After a report, the manager's horse lists are reloaded, and on a farm with tens of thousands of shares this lays every line out again even when nothing about the lines' number or width has changed. The lists should come back read afresh, scrolled to the top and with nothing chosen, without that needless full relayout.

Today fillLists always calls beginReload and endReload on every ShareLineModel around lines_.reload(), so each view gets a model reset and lays out every line again. It also clears the selection, but it never scrolls the lists back to the top. A reset is only needed when the number of lines or the longest owner name changes, since those decide the layout. So I count first with countShareLines, compare the result with lines_.counted(), and pass the count into reload. If they differ, I keep the reset. If they match, I use linesRewritten, which emits dataChanged for the display role, so the texts update where they stand. With that, the qScopeGuard and its include can go.

Because a dataChanged does not move the scroll position the way a reset can, I scroll each list to the top myself. One thing to check: countShareLines throws db::DbError. Since it now runs before any beginReload, a failure leaves the models untouched, with no half-open reset. The test should cover three cases: a rename that keeps the count and width, a longer owner, and one share fewer. In each, after a report the texts should match a fresh read, nothing should be selected or current, and the scroll bar should be at 0.